Setups with very many entries use far more memory than they need to. The parsed script is held twice for a moment when it is read again for a run, the script text is copied during parsing, and every installed file keeps its name and full path as strings for the whole run. The installer should hold one copy of the script and keep little per installed file. Lookups of a shortcut's target and of the program to start afterwards must still return the same paths.

Today ReadRunScript reads the script into a string and passes it to SetScript by const reference. SetScript assigns a new IniText over m_script. During that assignment the script parsed by the load is still alive, so two parsed copies exist at once, and ANSI text is converted into yet another string. I will clear m_script before reading, take the text by value and move it in. Text in the ANSI code page is converted only when it is not plain ASCII. m_installedFiles is a CMapStringToString from File= name to destination path, filled for every file entry in both install and repair. Those paths can be rebuilt from the script: ReadEntryFolder plus the name.

I will store only the entry number and a hash of the name. Lookup goes through a FindInstalledFile that scans newest first, so a later entry of the same name still wins. The hash is only a filter, so the lookup compares the full File= name again to reject collisions. I am leaving the old map's case behaviour out of it: exact comparison is what the new code does. The entry number is parsed back from the section name. That relies on the section naming used by GetEntrySection, which starts from 0, and is worth rechecking. Repair, the shortcut target lookup and the Run= start all move to the new calls. The sizes map becomes its own type with Clear. Tests should check each installed name resolves to its latest path.